When a sounding band switches filters, its new filter is built up by replaying the chain before it over the kept input. That whole replay happens inside a single audio block, and it can reach back up to the replay limit. Every band before the switching one has to be run over that span, so one callback can suddenly cost far more than the others. I want the replay spread over the blocks that follow, with the old filter sounding alone until the new one has caught up with the present. This keeps the per-block load bounded and avoids dropouts.

Right now `replay` calls `beginReplay` and then loops from the returned start all the way to `until` in one go, handing slices of at most `replayBlockSize` to the band's new filter. The span can be five time constants, clamped up to `replaySeconds`, and all the copied earlier bands run over it in the same callback. That single burst is the problem. I am turning the replay into state held by `ChainReplay`: the band being replayed, the current position, where the replay began, where warm-up begins, and a pace credit. `start` sets that state up, and the catching-up then runs a bounded amount per block at up to `catchUpSpeed` times the block's length.

Only one band can replay at a time, because the section copies and the run list are shared storage filled by `beginReplay`. So `start` refuses a different band while one is under way. It does allow the same band to begin again, clearing the state first, since a further change to other channels restarts its switch. Spreading the replay over time opens a new failure: a band before the replaying one may move while we catch up. To detect that I record in `beginReplay` which earlier bands were actually copied. For a copied band, only a later `lastMoved` past `replayFrom` invalidates the copy. An uncopied band was assumed not to be sounding, so any later `lastSounded` past `replayFrom` invalidates it. `forget` must also drop the replay, because the kept history restarts.

The processor has to follow along. `startNewFilter` falls back to warming up unheard when `start` fails or the band is dynamic. A band still being replayed counts as unheard for further changes. Ending a switch must also stop the replay, presumably through `endSwitch`. Tests should check several things. A spread replay should give the same new-filter output as a one-shot run. A second band's start should fail while the first is still catching up. A band before it moving mid-replay should report failure. `forget` should leave no band replaying.